Tests can't currently cover a user changing a setting twice before the device has answered the first change. The simulated device can only hold all its replies or release all of them. It should be able to let held answers through one step at a time. That way, late-answer handling in panels, checkboxes and LED controls can be checked in order.

Today `holdReplies(true)` queues the model's replies in `m_heldReplies`. `holdReplies(false)` swaps them out under `m_lock` and posts them to the device's thread in order. Once a test releases them, holding stops. So a test can't hold the first answer, let it through, and then check the UI while the second write's answer is still held.

I'll add a public `releaseHeldReplies()`. It swaps out whatever is held under the lock and sends it, but leaves holding on, so later replies queue again. The queued invocation is shared with `holdReplies` in a private `sendHeld` helper, so both paths post the same way on the device's thread. An empty list sends nothing.

The tests need to pin down several things:
- A first answer arriving late, whether acknowledged or refused, doesn't move a control off the user's latest choice.
- The last answer either confirms that choice or, if refused, restores what the device holds.
- This holds for panel combos, symbology checkboxes and LED select-all.